The router now refuses requests whose Host does not name the host they ask for in x-skerrow-host, answering 421 "misdirected request". The existing WebSocket test still opens its session with a mismatched Host, so it would be refused. It should keep proving that frames pass both ways through a properly addressed route.

The WebSocket session test routes the fixture's `host` to a local QWebSocketServer. It opens `ws://127.0.0.1:<routerPort>/live` with x-skerrow-host set to "Shop.Example.Test". The client names the URL's authority as its Host, so the request arrives with Host "127.0.0.1:<routerPort>" and a routed host that differs from it. Under the new rule, which the TunnelOnly cases pin down, that request gets a 421 and never reaches the app, so the handshake never completes. I could try to force a Host header onto the QNetworkRequest. But I'm not sure QWebSocket honours an override of a header it builds from the URL, so that would probably be fragile.

The simpler fix is to make the router's own address the routed host. I build `routerHost` as "127.0.0.1:%1" from `routerPort`, install a RouteRule for it pointing at the server's port, and send the same string as x-skerrow-host. The Host then matches exactly, port included, which the new host-with-port cases require. A comment explains why this test routes a loopback address. Everything else in the test stays the same: it still checks that text and binary frames arrive at both ends.